Names proposed by the save dialogs contain dots, as in "Протокол от 10.12.26 г". As a result, a saved protocol or chart can end up without its real extension, and the protocol save dialog adds none at all. Every saved file should end in the extension of the chosen file type, and all save dialogs should behave the same way.

There are two save dialogs today. The chart and report commands build a FileRequest, a struct declared in this header next to the commands class, and pass it to runFileDialog. That function lives in an anonymous namespace in the commands source and relies on QFileDialog::setDefaultSuffix. QtOperator::saveFileName is separate: it calls QFileDialog::getSaveFileName and sets no suffix. A default suffix does not help here. To Qt, "10.12.26 г" already looks like it has an extension, so the real one is never added.

I will move FileRequest and the dialog into one shared unit, a save-file dialog that both callers use. QtOperator will fill the suffix from the filter, and this header will include that unit instead of declaring the struct itself. The picture preview and the "no overwrite question" behaviour should carry over unchanged. The extension is probably best appended after the dialog closes, case-insensitively, unless the file name already ends in it after some other character. That way "Отчёт.xlsx" saved as PDF becomes "Отчёт.xlsx.pdf", and a filter of "*" adds nothing. Tests should cover these name cases. They should also check that report outputs sharing one base name each get their own extension.